Reading system test files has two rough edges. When a record has too few values, the warning pastes the whole record onto the message with no separator and no line number. When the chosen file is a device or a FIFO, the reader can hang or give a misleading error. Both should produce clear messages the user can act on.

In readData, the short-record warning is built as "Not enough values exist in this record" + line. There is no space before the record, nothing says which line it is, and a long record floods the message. I want the message to name lineNo and cut the record to its first 80 characters, adding "..." when it is longer. That is enough to find the spot without dumping the whole record.

In ReadSystemTestFile, every InOutError from ReadFileBytes is reported as "could not be accessed - perhaps it is open in another program". That text is wrong for a device, FIFO or socket. ReadFileBytes now refuses those early with NotRegularFileError, a subclass of InOutError. So I catch it first and pass on its own e.what(), which names the file and the reason. Folders and other failures still fall to the existing message. Tests should cover the line number and truncation in the warning, and a FIFO path that returns false promptly with the not-regular message.